When joining rows into larger statements, the script runner waits for each joined statement's answer before reading the next rows, so reading and joining sit idle while the server works. Loads should overlap client-side work with server execution, keeping the same failure reports and replay behaviour.

Today the header comment describes joining rows into larger statements, with a failed joined statement resent one by one as written, or its whole group replayed, so the report and the rows lost match a run without joining. It says nothing of sending a joined statement without waiting. I mean to send each joined statement with StartExecute and read the following rows while the server runs it. The answer must be read before anything else goes out on the connection, so that a failure is still caught in order and the replay logic stays as it is. Rows already joined behind a failed statement must not be sent joined; they go as written.

The other edge is the temporary file that keeps the open group for a replay. With pipelining, a disk that is too small for the group has to fall back to committing at GroupMemoryBytes, like a full disk. The test gets a case for a disk with less free room than two groups (a 1m tmpfs, skipped without root) and checks the whole group is not replayed. The comment must describe the overlap.